Several of the scene programs each carry their own private copy of the same cubic easing helper. The lake scene has one named smoothstep, the dusk/night scene has one named smooth, and both have identical bodies: clamp the normalized position, then apply t·t·(3−2t). This duplication means a fix or a change to the easing has to be made in several places, and the differing names hide that it is the same function. The wanted outcome is a single shared easing helper in the common art library that every scene uses, with every image rendering exactly as it does now.

In this file, smoothstep(a, b, x) is a local free function. It clamps (x − a)/(b − a) to [0, 1] and returns t·t·(3 − 2t). It is used for the moon's seas in drawMoon, for snow, depth darkening and foot-of-range mist in drawRanges, and for the shading ramp in drawNearShore. The dusk scene has a helper called smooth with the same body. Nothing about the math is wrong. The problem is that the same thing is written twice under two names, and the art namespace, which already provides fbm, bayer8 and coverage, is the obvious place for it.

My plan is to give art one smoothstep with the same signature and body, delete both local copies, and qualify every call as art::smoothstep. I could keep a local wrapper that forwards to the shared one, but that still leaves a name per file and saves nothing. I could also try a templated or float version, but every caller passes doubles or ints that promote to double, so a plain double function matches how the code is called now and is the least risky choice.

The edge cases are about behaviour the callers already depend on. Several calls pass a > b on purpose to get a falling edge: the snow line uses snowLine + 10 + 14·streak down to snowLine − 4, and the other scene uses smooth(1.0, 0.7, u) and smooth(0.25, 0.12, footX). The shared version must not reorder or reject reversed edges. It has to divide by (b − a) exactly as the old code does, so that the clamp turns the result around. When a equals b the division gives inf or NaN. No call here uses equal edges, but I should not add a guard that changes results. Some arguments are ints, such as y, 60 and kHorizon − 30, and those still promote to double with no overload ambiguity. I also need to check that the shared header does not pull in another smoothstep that clashes with the unqualified name, which is one more reason to qualify every call.

Besides this file and the dusk scene, the art library header and its source need the new declaration and definition, and other scene files probably have their own copies that should be moved over the same way. I'll search for the "t * t * (3 - 2 * t)" pattern to find them. Once the local helper is gone, this file may no longer need <algorithm> for std::clamp, but rampIndex and the draw functions still use std::clamp, so the include stays.

A test should pin down art::smoothstep itself. It should return 0 at or below a, 1 at or above b, 0.5 at the midpoint, and mirror those values for reversed edges. The stronger check is that each scene's output stays byte-for-byte identical to what it was before the change, because that proves the move changed nothing.